The error-display tests check a plain message and a yes/no question in two separate cases. Both should be covered in one case, run one after the other, so it is also checked that a second display shows no leftover reason or code from the first.

Today one case shows an MB_OK message and checks the text: message, reason and "Code: 0x85000015". A second case shows an MB_YESNO | MB_ICONEXCLAMATION question with an empty reason and code 0. It checks that IDYES and IDNO are offered, that IDNO comes back, and that the text is just "Delete?". Because each case gets a fresh fixture, nothing shows whether the question still shows the right text after a message has been shown before it.

I will merge the two into one case that runs the message first and then the question. m_text is probably overwritten on each Show. m_buttons is a vector that the button stub probably appends to, so I clear it between the two calls. Otherwise the question's button check would probably also hold the message's OK button and fail for the wrong reason. The inline note about no code and no blank reason moves into a comment above the case, and the case name covers both halves.